The progress arithmetic for a backup run is written out again in every place that shows it: the terminal line, the window's status text and the taskbar. It should live in one place, so that the displays cannot drift apart and a fix to the arithmetic covers every display at once.

Today the terminal channel's progress line computes the bytes of finished copies as bytesCopied minus fileDone. It computes the large-file share as fileDone * 100 / fileSize, guarded by fileSize > 0. ProgressText in the status text repeats the same expressions, and the taskbar call in MainController::Feedback repeats the percent one. I am giving RunProgress two members, wholeFileBytes() and filePercent(), so each display asks the struct instead of doing the sums itself.

I am making filePercent() return 0 when fileSize is 0, so a caller that forgets the guard cannot divide by zero. The terminal line and the status text still check fileSize > 0 before they append the percent, and the taskbar still shows -1 between files, so the output there stays the same. FinishingText currently cuts the "Backing up... " prefix off ProgressText. I am pulling the counts into a shared helper instead. A test should pin the text for a file in progress, the text between files, and the finishing text.